When the host prepares the plugin again with a different setup, such as a new block size, the meters get rebuilt. Every whole interval they had already measured is lost from the constant log. It should be written to the log first. A repeat preparation with an identical setup should leave everything alone.

The test feeds a five-second sine at 48 kHz and expects the constant log to stay empty, so whole intervals probably only reach the file at some later flush point. A prepareToPlay that rebuilds the meters throws away what they held, and those seconds never get logged. The fix is to flush the meters' whole intervals into the log before they are rebuilt. This should only happen when the rebuild actually happens. A prepareToPlay with the same rate and block size (48000, 512) should change nothing and write nothing. I'd rather flush inside the rebuild path than unconditionally at every prepareToPlay, because hosts call prepare repeatedly and the log must not get early or duplicate rows.

The test should pin three things down. Nothing is written after feeding. Nothing is written after an identical prepare. After preparing with a block size of 1024, exactly five rows appear, with starts at i·48000 samples, so each whole second is logged once and in order. I still need to check how the processor decides that a rebuild is needed, and whether a partial trailing interval is correctly left out.